A symbolic link or mount point whose name ends in a known extension (like "b.tar.gz" pointing at a folder, or a dangling "c.tar.gz") currently gets the type name shared by ordinary files with that ending. It should be named by its target instead: a folder, or nothing where it leads nowhere.

Today Describe in TypeNamesAndIcons takes the shared ending from IconProvider::TypeEnding for every record except a device. A link named "b.tar.gz" that points at "." therefore borrows "application/x-compressed-tar" from its neighbours. A dangling link, or one that loops, gets the same type, though the shell would give it no type at all. The cause is that the guard looks only at the Device attribute and never at GetFileType(). The fix is to treat anything whose file type is not ft_file as needing its own lookup, the same way a FIFO or device already does. I prefer this to special-casing links, because mount points fall under the same rule. The header comment describing the naming rules needs the link and mount point case added.

A test should mix regular ".tar.gz" and "~" files with links to ".", to a missing target, to themselves, and to a regular file. Links to "." are named "inode/directory". Links to nothing or to themselves get an empty name. The link to a regular file gets that file's type by asking on its own. Regular files still share the name. The lookup count should confirm that every link was asked separately.